The junk cleaning talks to the user through its own dialog interface, and that interface also carries a page-only "after emptying" hook. The console tool and tests should answer the cleaning's questions through the project's general user-prompt abstraction. The post-emptying step should be something a caller passes in only when it needs it.

Right now CleanJunk takes a JunkCleanDialogs, which has ShowMessage with an integer type (kMessageOk or kMessageOkCancel) plus a virtual OnPlacesEmptied that the page uses to start a new measuring run. The console's ConsoleDialogs and both test ScriptedDialogs implement this. It duplicates what UserPrompt already offers, and it mixes a UI callback into a prompting interface. I am moving CleanJunk onto UserPrompt, using Tell for plain messages and Ask with PromptButtons::OkCancel for the confirmation. The hook becomes an optional std::function that defaults to empty and is called only if it is set. I prefer this to keeping a virtual no-op on the prompt, because UserPrompt stays general.

In ConsoleDialogs, Ask gets string_views. I print with %.*s, since the view need not be null-terminated. The confirm callback takes a std::string, so I copy the text when I pass it. The console treats PromptButtons::Ok as "print and return kAnswerOk", and it still prints without asking when buttons is Ok. The --yes shortcut and the noTerminal fallback stay as they are. The kAnswer constants leave the junk header, so they probably come from the UserPrompt header, and I need to check that. The tests should confirm that the hook still runs after the places are emptied and before the final message. They should also confirm that a cancel answer still gives Cancelled.